Every terrain chunk is drawn with the detail grain. That includes distant chunks where the grain has already faded to nothing, so each of their pixels still does a texture read that changes nothing on screen. Chunks far enough away that the grain cannot show should skip that work, and the terrain should look the same as it does today.

Today the renderer holds a single GlProgram built from kVertexShader and kFragmentShader. It caches a dozen uniform locations as members, uViewProjection through uGrain. The vertex shader fades the grain out with distance, which probably puts it at about 400 m. Beyond that, the fragment shader's grain lookup is wasted. Adding a distance test inside the shader would still leave the sampler and the branch in every fragment. A cleaner option is a second fragment shader that only mixes the lit colour toward horizon by the veil in the alpha channel, used for chunks past the grain's reach.

Each program has its own uniform locations, so the loose uniform members become a per-program struct with the program and its locations. I keep two instances, grained and plain. One helper builds a program and looks up its uniforms. Another binds one and uploads the shared uniforms. The plain shader has no grain sampler, so its location comes back -1, and setting it is a harmless no-op. The draw loop still needs to split the visible chunks by distance, probably using the chunk's nearest point and not its centre so no grain pops off. A test should check that chunks past the reach are drawn with the plain program and closer ones with the grained program.